Items can end up stacked on a single cell. A dying enemy that turns into fruit can land on a cell where an item already lies. The marked-item rain can pick a cell already holding a dropped item. The random treasure drop can offer the same cell frame after frame within one second, because the generator is re-seeded from the clock. The player then sees one sprite but collects two items, and the item count goes wrong. No cell should ever hold more than one collectable item.

Today `dying_flight` turns a falling enemy into an item whenever the cell under it is inside the grid and open. It never checks the item slots. `pick_rain_cell` filters on `cell.solid == cell_open` and `cell.item == item_none`, but that field is the hidden item in the cell, not an item lying in an `ItemSlot`. The random drop in the loop code only checks that the cell is open. So a lying item is invisible to all three placement paths. The drop is the worst case: the enemies re-seed from the wall clock, so inside one second it draws the same column and row again and again.

I want a single query that answers "does some slot hold a collectable item (kinds 1..item_last) on this cell?", with an optional slot index to ignore. The exception matters for `place_marked_item` and the drop. Both have already chosen the slot they will overwrite, and that slot's stale contents must not block its own cell. `pick_rain_cell` therefore gains a slot parameter and passes it through, in both the random draws and the ordered fallback. In `dying_flight` no slot is chosen before the check, so it uses the default of none. If the cell is taken, the enemy keeps falling and tries again later rather than being forced down. That avoids inventing a nudge-to-a-neighbour rule.

Tests should pin down three things. An enemy over a row that is fully covered with fruit stays falling and adds nothing to `items_on_field`, then lands once the row is cleared. Rain on three open cells with fruit on the middle one puts its two items on the outer cells and leaves the fruit alone. Many frames within one clock second never stack two drops on one cell, and `items_on_field` matches the items actually lying.